The lazy-parse shape record for xlsx-embedded shapes has thirteen public getters: tooltip, title, geometry, fill, line, shape type and so on. Each one is a separate out-of-line function with the same two-line body. It makes sure the package is parsed, then returns one member. The boilerplate hides the single rule every getter shares, and it grows with each new property. A new getter could also quietly forget the parse step. The getters should stay the same for callers while the "parse first, then answer" rule is written down once where it is declared.

Right now every getter on TEscherXlsxShapeRecord is declared in the header and defined in the source file. Each definition calls EnsureParsed(workbook), which runs Parse only when parsed_ is false, and then returns a member such as tooltip_, geometry_ or objectExtra_. The header comment already says "Each parses first when needed", but nothing enforces that. The rule holds only because thirteen hand-copied bodies happen to agree, and adding a fourth-teenth getter means writing the same body again in a second file.

I want one private template, Parsed(workbook, value), that calls EnsureParsed and hands back the reference it was given. Each getter then becomes a one-line inline body in the class. One alternative is a macro that stamps out the getters, but a macro hides the names from readers and from tools. Another is a single getter keyed by an enum, but that would change the public interface, and callers would need edits. The template keeps every signature exactly as it is. The member is passed by const reference and the reference is returned, so the const T& getters still point at the record's own storage. GetRotateTextWithShape and GetShapeType return by value, so they simply copy out of the returned reference. One subtlety matters: the argument expression names the member before Parse runs. That is fine because only a reference is bound, and the value is read after EnsureParsed has filled it. Returning by value would also be correct here, since it happens after the parse, but it would copy the ref-counted objects for no reason.

Once the getters are inline, their definitions come out of the source file. While I am in that file, I will tidy its byte helpers. ReadU16 and ReadU32 currently shift bytes by hand; they should call BytesGetUInt16 and BytesGetUInt32 from the core byte routines. The hand-written WriteU16 and WriteU32 should go too. That means including the byte-routines header, and <cstring> is probably no longer needed. SetTooltip uses WriteU16 to encode UTF-16 code units, so it needs the matching core write routine, and I should check that routine's little-endian order and offset type.

A test should cover two cases. First, on a fresh record, calling any getter triggers exactly one parse and returns the parsed value. Second, a later call does not reparse, and references returned earlier stay valid. A round-trip check on SetTooltip's byte layout and on the option-table reads would show the byte-helper swap keeps the little-endian behaviour.